Our RAPI wrapper assumes the device library has finished connecting by the time CeRapiInitEx returns, and it reads the connection's outcome right then. The real library does not work that way. It returns at once, then fills in the caller's RAPIINIT record from its own thread and only afterwards signals the event. As things stand, a connection that later fails is taken for one that succeeded, and the record the library writes into can be gone by then. CeRapiInvoke also hands the library an input buffer the library frees itself, so that buffer has to come from LocalAlloc. The test library should behave like the real one, and the tests should pin both behaviours down.

Right now RapiLibrary::CeRapiInitEx builds a RAPIINIT on the stack and passes it to the library's initEx. It copies the event handle and sets init->result to the HRESULT on failure, or to raw.hrRapiInit otherwise, and then the stack record goes away. WaitForInit takes a const RapiInit& and only waits on the event. The comment there says the library fills the result in before it signals. That much holds, but the result has already been read, too early. The test library hides the mistake because it writes hrRapiInit and signals synchronously inside CeRapiInitEx.

There are two faults. The outcome is read before the library writes it, so a connection that later fails looks like a success with whatever the record held at return. Second, the library keeps a pointer to our record and writes through it later, so a stack record is a use-after-return. My fix is for RapiLibrary to own each record. It allocates the record with make_unique, keeps it in a member initRecords_ for the lifetime of the library, and sets init->result only to the call's own HRESULT. WaitForInit then takes a RapiInit* so it can update the result once the event fires. It looks the record up by matching heRapiInit against the event and copies hrRapiInit. Another option was to store the record inside RapiInit itself. But that struct is shared across Rapi implementations and crosses the wire, and the library may write after the caller's RapiInit is gone, so the library-owned vector is better. The records build up, but connections are rare. The interface comment on Rapi has to say that init->result carries the outcome only after kWaitObject0, and that the record must stay put until the wait ends. Every implementation and caller of WaitForInit then changes signature: the emulated handheld, RemoteRapi, and the existing tests. The emulated handheld and RemoteRapi probably only need the signature change, but I should check each override.

The test library needs to behave like the real one. CeRapiInitEx should return S_OK at once and start a thread that sleeps a short while, then writes hrRapiInit and sets the event. An environment switch, HHSYNC_RAPI_INIT, forces "fail", meaning complete with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), or "never", meaning never signal. An unanswered bridge also never signals. When the bridge call itself fails, that HRESULT is returned directly and no thread starts.

Edge cases. Because the event is shared and manual-reset, matching by handle can hit several records. The loop keeps the last one, which is the newest, so that is acceptable. When the library isn't loaded or the event is zero, WaitForInit still returns kWaitTimeout without touching the result, so the missing-library and missing-entry-point tests keep their error codes.

For CeRapiInvoke, the current code passes a std::vector's data, and the library then frees it with LocalFree, which corrupts the heap. I'll copy the input into a LocalAlloc(LMEM_FIXED) block, return E_OUTOFMEMORY if that fails, and pass input.size() as the length. The test library should check the block with HeapValidate and LocalSize, then free it, and refuse anything else with E_INVALIDARG and a message on stderr. That way a regression shows up as a failed call instead of silent corruption. I'll put a comment near the existing invoke check in the integration test saying this.

The new test is skipped without the bridge. It loops over "fail" and "never". CeRapiInitEx must return 0 in both modes. For "fail", WaitForInit with a 5000 ms timeout returns kWaitObject0 and init.result equals ERROR_DEVICE_NOT_CONNECTED wrapped as an HRESULT. This is exactly what the old early read would have reported as success. For "never", a 300 ms wait times out. Each pass calls CeRapiUninit, and the variable is cleared at the end so later tests still connect normally.